The prefetch queue only ever holds slabs of the standard pool size, but it also stores a separate slab size that starts at zero and is set only when prefetching starts. That suggests slabs of varying size and lets the size used when handing out slabs drift from the size used when freeing them. The code should say plainly that every queued slab is one pool slab, with behaviour unchanged.

Right now `Prefetched` carries a `slabBytes` member that defaults to 0. The `SlabPrefetch` constructor sets it to `kPoolSlabBytes` when it starts the filler thread. `mapSlab` serves a request from the `ready` deque only when the requested size equals `slabBytes`, and the `SlabPrefetch` destructor unmaps leftover slabs with `slabBytes`. The filler works out its count in units of `kPoolSlabBytes`, so it probably only ever makes pool-sized slabs. That makes the field a mutable copy of a constant. Nothing ever assigns it another value, but it reads as if the queue could change slab size, and any future write to it would make matching and unmapping disagree with what the filler actually mapped.

I'll drop the field and compare against and unmap with `kPoolSlabBytes` directly. I'll also note on the deque that it holds pool slabs. I'm not keeping the field just to make it constant, because the constant already says everything. One case to check is `mapSlab` being called before any prefetcher has run. It used to compare against 0; now it compares against the pool size, but the deque is empty then, so it still maps fresh. A test should confirm three things: a pool-sized `mapSlab` takes a prefetched slab, other sizes never do, and destroying the prefetcher unmaps every leftover slab with the pool size. It's probably also worth checking whether other code refers to `slabBytes`.